The pattern grid's direction column runs its words through translation and spells them "Plus" and "Minus". The program these windows follow uses the fixed words "Puls" and "Minus" in that column, in every language. So today our grid shows a different English word, and in Japanese it may show translated words. The direction words should always read "Puls" and "Minus", whether they come from the pattern list or from the designer's chosen row, and whatever language is selected.

Today PatternGridDialog fills ColDirection in two places. FillPatternGrid uses tr("Plus") or tr("Minus") depending on rec.direction == 'P'. ChoosePatternNumber uses tr("Minus") or tr("Plus") depending on designer.minus. Because both go through tr(), whatever the Japanese translation file holds for those source strings appears when Japanese is active, and the English form is "Plus" rather than the expected "Puls". The mode column behaves differently: its words come from host_.languageText, so it is language-dependent on purpose. The direction words are meant to be fixed.

I'll add one small helper in the file's anonymous namespace that returns "Puls" or "Minus" from a bool, built with QStringLiteral so no translation lookup happens. Both call sites will use it, FillPatternGrid with rec.direction == 'P' and ChoosePatternNumber with !designer.minus. I prefer the helper to writing the literals twice because the two sites already disagree on argument order, and one helper keeps them consistent. Dropping the tr() calls probably leaves stale "Plus" and "Minus" entries in the translation source, which is worth checking and cleaning up.

For tests, the existing grid expectation changes from "Plus" to "Puls". A new test switches on the Japanese program translation with i18n::UseProgramTranslation, loading from TEST_BINARY_DIR "/bin", and asserts that the switch succeeds. It then refills the grid, checks rows 4 and 7 read "Puls" and "Minus", and switches back to English so later tests are unaffected.